Writing the users file (which holds password hashes) uses its own hand-rolled temp-file, fsync and rename sequence. Near-copies of that sequence exist elsewhere, and they differ in small ways: temp-file naming, whether `close` failures count, and which errno gets reported. The users file should be written through one shared crash-safe routine. It must stay owner-only (0600) from the moment it exists, and callers must still get a clear error message on failure.

Today `WriteUsersFile` creates a temp file with `mkstemp` next to the target and calls `fchmod(fd, 0600)`. It writes in an EINTR-aware loop, then `fsync`s, closes and renames over `path`, unlinking the temp file on any failure. Each step has its own quirks. The result of `close` is ignored. If `write` returns 0, the saved `errno` is stale. Creating the temp file has its own message, "не удалось создать временный файл рядом с". The other writers carry almost the same loop with their own variations. I would rather have every caller route through one `AtomicWriteFile(path, data, size, options)` that returns 0 or an errno, than keep patching three copies.

For the users file I pass `{.fixedMode = 0600}` so the mode is fixed regardless of umask. A comment will say why: the file holds hashes and must be owner-readable from its first byte. The function keeps its `bool` plus `error` contract. It serializes the text, calls the helper, and on a non-zero result formats "не удалось записать файл пользователей " + path + ": " + `strerror(e)`. The separate create-temp message disappears, so every failure now reads as a write failure. I also need to update the includes and make sure the helper resolves inside `qora::ua`.

A test should pin down several things. The written file has mode 0600 even under a permissive umask, and its contents round-trip through `ReadUsersFile`. A failing write, such as into an unwritable directory, returns false with a non-empty error and leaves the previous file intact. Probably it should also check that no temp file is left behind.